When a student types something like "1,5", "10°" or "x=5" into one of the number boxes, it is quietly read as 1, 10 or 0, and nothing tells the student that only part of the text counted. Each box should get a short hint that says what number was read and, where it can, what to type instead. Examples are a decimal comma where a point was meant, text after the number that was ignored, or text that does not begin with a number at all. Students should be able to see why a transform used a value they did not intend and correct it themselves.

Today `Val` does everything in one pass. It skips blanks and tabs and takes an optional sign. It scans whole digits, an optional fraction and an exponent, but takes the exponent only when digits follow the `e`. Then it gives that exact span to `fast_float::from_chars`. If neither whole nor fraction digits are found, it returns 0.0. Where the sign sat, where the digits began and where the scan stopped are all lost. A hint needs those positions to know what was typed and what came after the number.

I don't want a second scanner in the hint code, because it would drift from what `Val` really accepts. Cases like "5.", ".5" and "2e" are handled subtly here. So I'm lifting the scan into `leadingNumber`, which returns `signAt`, `negative`, `digitsAt`, `end` and `found`. `Val` becomes a thin wrapper over it and must behave exactly as before. It still returns 0.0 when nothing is found, still throws the Overflow failure with "the number typed is too large" on an infinite result, and still applies the sign afterwards. When no number is found, I set `end` back to `signAt`, so a lone "-" or "+." does not count as consumed and the whole text, sign included, is the unread part. When a number is found, `end` sits just past it. For "2e" that is before the `e`, and for "5." it is after the point, matching what `Val` reads.

The reading classifier and the hint builder sit on top of this. The hint builder still calls `Val` for the displayed value and gives no hint if `Val` throws. The command code also needs to say which boxes each button reads. Tests should pin down that `Val`'s results do not change. They should also fix the stop kind and hint text for decimal commas, trailing units, an exponent without digits, text before the number, and plain valid input that gets no hint.